A remote directory whose name contains an arrow such as "a->b" is taken for a link. Double-clicking it changes to the wrong place. Names with control or format characters show raw in the lists, in prompts and in the title. The list needs a place to keep a link target apart from the name it shows. Columns should also widen enough to show a required text in full.

Today the header's Item holds only a caption, an icon and the other columns' texts. Callers therefore work out a link target from the caption alone. A folder named with " -> " or "->" is then split as if it were a link. The listing parser already knows which entries are links, so it should hand the target over separately. I'm adding a hidden value field to Item, defaulted empty so existing brace initialisers keep compiling, and a selectedValues() accessor in the same sorted row order as selectedCaptions(). The caller then uses the target when the value is non-empty and the caption otherwise.

Display goes through VisibleText. That means selectedCaptions() must now read the stored caption rather than the display text, or names would come back altered. Column gets a defaulted widest text that widens the column at construction. Tests should cover folders named with arrows, spaced arrows and real links.